Value lists can already say cheaply whether their values are finite and ascending, but there is no matching way to ask whether a list holds exactly 0, 1, …, Count − 1. Those are the X values a series makes up when it is given none. Callers that want to know this have to scan the whole list every time. I want the list to answer that question itself, with an empty list counting as such a list. The answer should be cached as cheaply as the ascending check is. It must stay correct through every kind of change made through the class.

TChartValueList keeps one cached answer today: FAscending, a three-state Stale / Ascending / NotAscending value behind FiniteAscending(). It is marked stale in SetCount, ValuesChanged, SetModified(true) and Scroll. Insertion and Delete work out beforehand whether the list stays ascending. After SetModified(true) has dropped the cache, they restore Ascending. I want a second cached answer of the same kind: whether the values are exactly their own indices. A series with no X values uses that sequence, so knowing it cheaply lets callers skip rescanning.

I could recompute on every call, but that is a linear scan each time, and the point is to make this as cheap as FiniteAscending. I also can't derive it from the ascending cache, because an ascending list is usually not 0..n−1. So I add a parallel FSequence tri-state and IsSequence(). On a stale cache, IsSequence() walks the values while v[i] == i and stores Sequence only if it reaches Count. That also makes an empty list a sequence. A null (NaN) value never equals its index, so it ends the sequence without needing a special case.

Every spot that currently marks FAscending stale must now mark both caches stale. Copying the second assignment into SetCount, ValuesChanged, SetModified and Scroll would make it easy to miss one, now or later. So I put both assignments in one private helper, ChecksStale(), and call it from all four places. ValuesChanged keeps setting FModified and then calls the helper. The header comments on ValuesChanged should say it drops both checks.

The fast paths mirror the ascending ones. AppendKeepsSequence holds when the cache says Sequence, the insert is at FCount, and the value equals FCount, since the next index is the only value that keeps the run going. InsertChartValue and InsertValueAt compute this before they shift any data and before SetModified(true) drops the cache, then restore Sequence afterwards. Delete differs from the ascending case. Any deletion keeps an ascending list ascending, but deleting from the front or middle shifts later values into slots whose index they no longer match. So only a cut at the end keeps a sequence. As I read Delete, FCount has already been lowered by quantity when this check runs, so start == FCount is that test. FillSequence writes exactly the indices, so after ValuesChanged it can set Sequence directly instead of leaving a rescan. Scroll rotates the values, which breaks a sequence of two or more, so it goes stale.

Edge cases: an empty list and a cleared list give true on the rescan. A first value other than 0 gives false. Comparing a double with the int index is exact for the whole numbers involved. Setting a value back to its index gives true again, because that change marks the cache stale again, so the false stored after the first SetValue is not kept. Exchange and Clear probably reach SetModified or ValuesChanged, but I still need to check that they do. A direct write to Value with no announcement is not seen, which matches the list's documented contract.

The tests should run one list through a chain of changes and check IsSequence() after each step. Each step should also be compared against a fresh scan, so a wrongly kept cache shows up. The chain covers: appends of the next index and of another value, deletes at the end and at the front, FillSequence, SetValue away and back, Exchange and back, Scroll, Clear, an announced direct edit, an insertion in the middle and a NaN. A second test should prove the cache is really used: after the check returns true, an unannounced edit still reads as true, and SetModified(true) makes it false.